The bare-window yardstick program measures what the window system and Qt charge for the game's window, but only with the title animation running (or also with the 20 ms play timer). The game can also be run with the title animation switched off. In that case it shows a fixed title and nothing wakes the window, and there is no baseline for it. I want the yardstick to have a mode that reproduces that still case, so its cost on a machine can be compared with the game's.

Right now the yardstick always passes true to TitleAnimation's Start and Step. It also always starts the QTimer at 20 ms. Without --playing, the timer re-arms itself after each step to whatever WaitForNextStep reports, with a floor of 1 ms. With --playing it keeps firing every 20 ms, stepping the title each time, and is not re-armed. So there is no way to measure a window whose title never changes and which is never woken. I'll add a --still argument, read into an animate flag, and hand that flag to Start and Step. The title text then comes from the animation itself in its switched-off state, not from a string I copy into the yardstick. That keeps the fixed title identical to what the game shows, probably, as long as the game also calls Start(false, …).

The timer is the real cost I want gone, so I start it only when animate or playing is true. With --still alone, nothing in the program ever wakes it after the window is shown. With --still and --playing together, the 20 ms timer still runs. Step(false, …) presumably yields no text, so the title stays fixed while the timer costs what it does in the game when playing with the animation off. I need to confirm that Step with false returns nothing and that Start with false returns the fixed title. The header comment also has to say what --still does. A check should pin down that --still shows one unchanging title, and that no timer fires unless --playing is given too.